The project's kinds table (the .tes.ini file) can say which Max file and object stand for each vegetation kind, and how its plants vary. It cannot say anything about thinning. Users want to thin a kind's plants: keep only a percentage of them, and keep a different percentage beyond some distance. They also want to name camera views in [View1], [View2] sections and keep the plants those views see. Bad values in these sections must be reported like other faults and stop builds rather than be silently ignored. Edits must round-trip through the file.

Today the reader of a kind section, SectionKeys::row, takes Enabled, Turn, Scale and Weight through a private take helper. That helper is written against a KindRow and pushes any fault onto row.faults. The reading pass in KindsTable::Read knows only kind sections and the first [Variation]. Any [ViewN] header sets current to nullptr, so its keys are never collected. Three more things follow from that. faultCount counts row faults and the seed fault only. unreadable refuses a row for its own faults, or for a seed fault when the row varies. The writer copies unknown sections through untouched.

For thinning, I add Keep, ThinBeyond and KeepFar to row.thinning, using readers that the lines header provides (ReadKeep, ReadDistance). A thinned kind picks which plants to keep from the seed, much as a varied kind picks its looks. So a broken seed has to refuse a kind when row.thinning.any() holds, not only when it varies.

Views are not tied to any row, so take cannot keep writing into a KindRow. I change it to take a std::vector<KeyFault>&. The row path passes row.faults, and the new view method passes its own vector. That seems better than making up a fake row for a view or writing a second helper.

The view method reads Camera and Target with ReadGroundPoint. Either key may be missing, and I treat that as an empty text. The fault then carries ReadGroundPoint("")'s own problem, so the message matches what an explicit empty value would give. Fov, Margin, KeepRadius and Far use their own readers with their defaults. If any key failed, the view is left out. If all keys read but ViewProblem objects to the whole (for example camera equal to target), I record a fault with an empty key, and viewFaultText words that case differently.

Sections are numbered like kinds. So that View2 comes before View10, I keep them in a map keyed by (digit count, number text). try_emplace makes only the first section of each number count, just as kinds do. ViewFault keeps the section name as the file spells it, so messages say "View2".

Downstream, a faulty view makes the plants any view keeps wrong. So unreadableViews refuses every kind, and unreadable checks it after the row's own faults. It must also apply to kinds without rows, which the callers still need to check. faultCount adds the view faults. setViews replaces the views and clears their faults, since the user has stated them anew. Read must also snapshot m_writtenViews and m_writtenViewFaults so the writer can tell whether views changed. The writer then drops the old view sections and writes the new ones where the first one stood. It keeps the trailing comments of a dropped section for the section that follows, and writes the thinning keys, leaving out those at their defaults. The header needs the new members and ViewFault, plus the plant_views include.

Tests should cover:
- A kind with Keep=50 reads into thinning.
- A bad Keep gives a row fault with its text.
- A view with Fov=200 is left out, yields one fault, and the message names View2.
- A missing Camera reports a fault keyed Camera with an empty text.
- Coincident camera and target give the whole-view message.
- View10 sorts after View2.
- A duplicate [View1] is ignored.
- Any view fault makes unreadable refuse an otherwise clean row.
- A seed fault refuses a thinned but unvaried kind.
- Writing with no change leaves the view sections byte for byte, while setViews rewrites them in place.